In the duct sizing window, the File menu's "Report Preview" and the Edit menu's "Copy" do nothing today. The first-start test even checks that they stay disabled. Users need both to work. Report Preview should open a printable report of the current inputs and results, in whichever unit system is active. Copy should put the current values on the clipboard as one comma-separated line, and Ctrl+C should trigger it. The report should stay current as results change. Resetting to defaults, saving, opening a file or editing roughness should not rebuild it, and neither should simply showing it.

Today the main form registers "ReportPreview" and "Copy" with a null handler, so both actions are disabled placeholders. The first-start test asserts that they and "About" are disabled. The form already owns a roughness dialog as a QPointer child and has a first-activation path, plus a results-changed notification I can hook. A report module probably already exists elsewhere, with DuctReportRows, BuildDuctReportLines, DuctReportTabs, DuctValueTexts and DuctClipboardLine, as well as a TReportForm that accepts lines and tab stops. My job is mainly the wiring.

Where the rebuilds happen decides the behaviour. I'll create the report form in the constructor, alongside the roughness form. I'll set OnResultsChanged to call BuildReport, so each solve or unit switch rewrites the report. In OnFirstActivation I'll install the form's rebuild hook rather than doing it in the constructor, which keeps the report form from triggering builds before the window has settled. ReportPreview only shows, raises and activates the window. It does not rebuild, because the contents should already match the results. CopyValues first commits any open grid editor, so a half-typed cell gets included, and then writes the clipboard line. I'm giving Copy QKeySequence::Copy. It still needs a look whether the grid's own editor shortcuts conflict with that.

The header needs ReportForm(), the three new slots and a QPointer<TReportForm> member. In the test, the first-start check drops "ReportPreview" and "Copy" from its disabled list and keeps "About".

The new test should pin down several things. The report is hidden at first, but the rebuild hook is present after activation. Entering a value in row 5 shows up as "Volume Flow\t2.500\tm³/s". Switching to Imperial brings in Psi, °F, iwg/100', cfm, fpm, inch and kg/cum, and the average roughness stays "Average\t0.1500\tmm", because roughness stays in mm. Solving leaves exactly one "Oravent Report" header, so rebuilding replaces the text instead of appending to it. ResetToDefaults, Save and Open leave the text unchanged. The copied line starts with "Oravent,", has nine commas, and has "Average" as its fourth field. Showing the preview makes the form visible without changing its text.